Pressing Down repeatedly through a memo of many short lines should keep the caret visible: once the caret passes the bottom of the window, the view has to scroll with it, while the caret stays in its column. A caret that leaves the view is easily lost.

The tests around this one check that Up and Down keep the caret's column across short lines and that Page Down carries on in the column the walk began in. None of them checks scrolling. My guess is that the key handling which remembers the column places the cursor directly and skips the editor's usual step of scrolling to the caret. Within one screen that makes no difference, but past the bottom edge the caret can move off screen. I still need to confirm this in the handler. The fix belongs there: after it places the cursor, it should make the cursor visible, the same way the stock movement does. Any other path that moves the cursor the same way, such as Up or Page moves, should get the same check.

The test builds 80 identical short lines, puts the caret at position 40, and presses Down 50 times, which is well past any window height. It checks that the caret ends on block 50 at column 40. It then takes the block's geometry, shifts it by contentOffset, and checks that the whole row lies between 0 and the viewport height. A row that is only partly cut off at the edge must fail the test.